For files of version 6 and later, strings containing bytes at or above 0x80 are interned exactly as they come, so malformed UTF-8 can reach the VM's string table. This affects both PUSH string operands and the constant pool. Such strings should always end up as valid UTF-8, the way pre-6 strings already do.

Right now, in doPush and in the constant-pool handler inside run, high-byte strings are converted with latin1ToUtf8 only when f.version < 6. For version 6 and later the bytes are trusted to be UTF-8 and go straight to vm.intern. A file that is corrupt or badly produced can hold invalid sequences, and then the rest of the VM sees a string that is not valid UTF-8. The fix is to keep the Latin-1 path for old versions and, for newer ones, run the bytes through a sanitizeUtf8 step that replaces invalid sequences. It still has to be written, or confirmed if something like it already exists.

Both call sites should branch on hasHighBytes first, so pure-ASCII strings skip any work. In doPush I keep interning the string_view directly. In the pool loop I can reassign s in place. Tests should check that valid multibyte UTF-8 in a v6 file comes through unchanged, that truncated or overlong sequences come out as valid UTF-8 from both push and pool, and that the pre-6 Latin-1 behavior stays the same.